Writing a large script through the CLI writer is slower than it should be. Every line goes through a full UTF-8 conversion into a temporary byte array, and each flush throws away the buffer's capacity, so it has to grow again. Nearly all lines are plain ASCII. Output should get cheaper per line, and the bytes written must stay exactly the same, including for non-ASCII lines.

Right now `Line` appends `line.toUtf8()` plus a newline to `FBuffer` and flushes once the buffer reaches 1 MiB. That allocates a fresh QByteArray for every line. `Flush` then calls `FBuffer.clear()`, which probably releases the storage, so the next block reallocates and grows all over again. Most script lines are ASCII. For those, UTF-8 is just the UTF-16 code units narrowed to bytes, so I can skip `toUtf8` entirely. I OR all code units together. If the result is below 0x80, I resize the buffer by n+1, narrow each unit into place and write the '\n'. Otherwise I fall back to the existing `toUtf8` path. OR-ing everything first costs an extra pass, but it is branch-free and stops a line from being half written. Surrogates and other non-ASCII units always have high bits set, so they go to the fallback.

I'll name the threshold as a constant and reserve a bit past it in the constructor. A line that pushes the buffer over the threshold is still kept, and the flush happens afterwards. `Flush` will use `resize(0)` so the capacity survives. I should check that this Qt version really keeps capacity on `resize(0)`. Tests should check byte-identical output for ASCII, empty, non-ASCII and surrogate-pair lines, and for output that crosses the flush threshold.